The bank-workflow test builds its own "written by another program" bank by hand. Today it only checks that such a file loads. It never checks that the stray arrows play and draw. The same foreign bank should come from the shared helper that writes test banks, so the load, play and drawing tests all use one described fixture.

In this file, saveForeignBank builds the "Elsewhere" bank. Level 0 adds two arrows, one with a stray direction and one with a stray colour set. Level 1 has car-ports that send and take the most a byte holds. Level 2 is empty. The function sits inside the anonymous namespace, next to the helper save(), so no other translation unit can call it. Meanwhile the bank-workflow test assembles an almost identical bank itself and writes it with writeBank. I want one fixture, not two drifting copies. So I close the namespace before saveForeignBank, leaving save() private and making the foreign-bank writer public. Its description moves to the header declaration beside writeRandomPlayBanks, where it now says which built-in level it copies.

The test can then call saveForeignBank and take the stray arrows' index from gBuiltInBanks[1]->levels[0]->arrowCount. It should pin down the following: level 0 has two extra arrows, with direction 40 and colour set 200; the 255 send and receive counts on level 1; and level 2 has no car-port. It should also draw frames while it places and runs the stray arrows. The board test gains a case for direction 40 as well.